The project tree's file and folder commands (new file, new folder, rename, drag-and-drop moves) each check for name clashes and touch the disk on their own inside the window code. This duplicates logic and keeps it untestable without the GUI. The window should only translate paths and show refusals, and the checks and disk work should live in the workspace layer.

Today this header holds path helpers for tree nodes plus two QFileInfo probes, FileExists and FolderExists. The window code uses them to pre-check clashes before it writes a request file, calls QDir::mkdir or renames a folder, and each handler builds its own message. Once the workspace layer takes over creating, renaming and moving files and folders, nothing in the window needs those probes. What the window does need is a single way to hand its QStrings to the std::filesystem layer and turn a resulting path back into a QString. The demo-project code already has its own private ToPath/FromPath pair. I'll move those into this header, both treating the text as UTF-8, and drop the QFileInfo include along with the probes.

Other things have to change too. The local copies in the demo-project file go away and that file includes this header. Callers switch to the model's operations, which return a refusal or the path they reached. Tests should pin down that a non-ASCII name survives the round trip through ToPath and then FromPath unchanged.